The run-loop tests wait for real-time state with hard-coded limits: 10 seconds here, and 5, 15 or 20 elsewhere in the suite. On a slow or loaded machine these waits can run out before the awaited state comes, and the tests fail spuriously. The suite wants one shared, generous state-wait limit, so that slow machines do not turn into flaky failures and the limit can be tuned in one place.

Two tests in this file poll with RunLoop::main().runUntil and pass a literal 10.0 seconds. One waits for a worker thread's runOnMainThreadAndWait to report back. The other waits for a repeating 0.01-second Timer to fire three times on the real clock. Both only need an upper bound that is never reached on a healthy run. The literal bound is the problem: it is an arbitrary guess, it differs from file to file (5, 10, 15, 20), and a slow machine can exceed it. If I raised each number in place, the values would drift apart again. So I include the shared support header tests/support/StateWaits.h and pass kavo::test::kStateWait in both places, as the other test files do.

runUntil returns as soon as the predicate holds, so a larger bound costs nothing on passing runs; it only lengthens the wait before a real failure shows up. The worker is joined after the wait either way, so the thread is handled the same. The assertions that matter stay as they are: the answer is 1, the value is 7, and the timer fires at least three times before it is invalidated.